Gathering the modern shop's products is slow on catalogues with many pictures. For each product the gathering step reads, checks and copies its small and big picture one after another on the calling thread, and then opens each present picture a second time only to learn its width and height. Each picture should be read only once. Checking and measuring should happen in bulk on the writer threads, and copying into img/ should run alongside page writing. The generated shop must stay the same: the same sizes, the same missing-picture handling and the same warnings.

Right now `gatherSite` keeps a local `ShopPictures` while it walks the tree. For each product it has not seen before, it calls `pictures.provide` twice, once for the small picture (`M.jpg`) and once for the big one (`D.jpg`). That call reads the source, checks that it looks like a picture and writes it under img/, all at that moment. When the answer is yes, `pictureSize` builds a `QImageReader` on the same path to get the dimensions. So every present picture is read twice, and all of that work is serial inside the tree walk. The product record also comes from `lookup.locate` followed by `currentProductRecord(context.products())`, which depends on some current-position state. I plan to switch to a `find` that returns the record as an optional, so the record moves straight into the product.

`ShopPictures` already has a bulk `copyAll` that runs on the writer threads, but it copies while it checks, and it keeps only a yes/no. Even with it, I would still need the reader for sizes, and all the copying would finish before the first page starts. So I am changing it into `check`, which reads each unknown source once in slices on the writer threads and stores the size that `pictureDataSize` gets from the bytes, with nothing decoded. `size(source)` returns that size, and an invalid size means the picture is absent. `provide` still does the copying, but later, beside the pages. The store needs to remember both the size and whether the copy happened, so `m_present` becomes a hash of size plus a copied flag.

In `gatherSite` I finish the walk first, then collect every product's source/target pairs, run a single `check`, and fill `smallPicture` and `bigPicture` from `size`. To keep the path logic in one place, a `productPictures(site, product)` helper returns both `PictureFile`s, and `provideProductPictures` copies them. The `ShopPictures` instance has to move into `Site` so that the page writers can reach it later. The header comment on `gatherSite` should stop saying that pictures are copied there. Every page writer that emits a product probably has to call `provideProductPictures`, or the pictures will never reach img/. That still needs to be checked across the modern generator.

There are a few edge cases. Several tree entries can point at the same product, and different products could share a source, so `check` removes duplicates with a queued set and skips sources it already knows. A missing or unreadable picture gives an invalid size, which should match what a product had before when nothing was assigned, but I need to confirm the field's default. A file that reads as empty when it is copied is recorded as a failed picture copy, not reported as an error. Sources that were never checked fall back to reading once, checking and copying on the spot.

Tests should confirm several things: the sizes match the real dimensions of both pictures, absent or non-picture files keep the placeholder behaviour, each source is written into img/ exactly once even when several entries show it, a failed copy is still counted, and missing products still produce the existing warning.